The Matches window and the Replace All preview count lines and run long commands such as copying and exporting on Qt's global thread pool. That pool also helps paint, so heavy work there can stall drawing. These windows should do their own background work without holding up painting.

Today frmSifta hands QThreadPool::globalInstance() to frmMatches and frmReplacePreview. frmMatches passes it on to its MatchTableModel and BusyRunner, and frmReplacePreview passes it to its ReplacePreviewModel. So line counting and long commands share Qt's global pool with painting, and a long count or export can take the threads that painting needs. Raising the global pool's thread count only changes how likely a stall is, and it is a process-wide setting. Instead, each window gets its own pool: a QThreadPool parented to the window, with a max thread count of 1. I put the helper, newWindowPool, next to newMatchTableView so that both windows use it.

With the window as parent, the pool lives as long as its window. That drops the constructor rule that the caller's pool must outlive the window, and the pool parameter goes from both constructors. frmMatches keeps the pool in mPool, and mPool has to be declared before mModel so that it is set up before mModel and mBusy use it. Because the pool has one thread, the window's jobs run one after another rather than side by side. frmSifta's call sites change and no longer need QThreadPool. Tests that build these windows need updating to the new constructors. A test should pin down that the window's models never run their work on the global pool and that the window's pool allows a single thread.